When a length-delimited field, whether a nested message or a packed repeated field, declares more bytes than remain in the enclosing message or the input, reflective parsing quietly accepts the shorter content. A nested message can also come back "complete" when the stream ends before its declared length. Both cases are truncated input and should make the parse fail, not produce partial data that looks valid.

In WireFormat::ParseAndMergeField, both the packed path and the sub-message path read a varint length, reject anything above INT_MAX, and call PushLimit with that length. A pushed limit can never reach past the limit already in force, so an over-long declared length ends up as a shorter effective limit. The packed loop then runs while BytesUntilLimit() is positive and stops early without complaint. The sub-message is merged up to the enclosing end and passes ConsumedEntireMessage, so truncated data parses as success. A separate problem is a stream that simply runs out: the sub-message merge can stop at end of input with declared bytes still outstanding.

My fix is a small helper. Right after the push, it compares BytesUntilLimit() against the declared length and returns false when fewer bytes are available. Checking after the push reads the effective limit directly. The helper must ignore a negative result, which probably means no limit is set, so that top-level parsing with no limit is not rejected. For sub-messages I also fail if BytesUntilLimit() is still above zero after a successful merge and ConsumedEntireMessage, which catches input that ended early. The test should nest field 3 with length 3 around an inner field 3 declaring 5 bytes and expect ReflectiveParse to fail.